When writing a decoded entry fails, for example because the disk is full, the decoder keeps decoding the whole entry anyway and then reports success. It should stop the entry at the first failed write and report it as failed. The loop's end test also needs to hold for very large entries, so that an output count that wraps can never keep the loop running.

Right now decode_entry adds to decoded_count inside each branch (one for a literal, the match length for a match) and loops while decoded_count < original_size. Nothing in the loop checks entry_error. After a failed write_with_crc the loop keeps pulling symbols to the end of the entry, the final flush runs anyway, and the function returns DECODE_DONE. The end test has a second problem. The comment I'm adding assumes decoded_count wraps past 2^32. If so, a match that carries it over the top makes it small again, and the loop goes round once more. I also still need to confirm the type of original_size.

I'll keep decoded_count, since report_progress takes it and it is probably used elsewhere too. Beside it I'll add a 64-bit produced counter and test only that. Both get the length in one place after the branch, with length set to 1 for a literal. The loop also stops once entry_error is set. The final flush is skipped when there is an error, and the function returns DECODE_FAILED. The abort check stays as it is. The existing test needs rewriting. It should feed enough symbols that a write happens in the middle of the entry. Then it should check that the result is DECODE_FAILED, that the error flag is set, and that next_symbol shows the decoder stopped at the first failed write.